On the map screen, the learning panel (pnlAprender) does not keep its position between runs, although the four other movable panels do. If a user drags it somewhere, it is back at its form place the next time the screen opens, and "default layout" does not reset it either. It should be saved and restored with the other panels in the OPCOES options record. Records already stored in the old 40-character form must still load, and in that case the learning panel simply stays where it is.

Today the options record is four S/N flags followed by nine four-character numbers: left and top for pnlRegioes, pnlDados2, pnlBarras and pnlMapas, then the size-step count. That makes 40 characters. encode writes exactly these, and decode reads them through field(), which returns an empty or short slice when the record ends early, so missing characters read as 0. The learning panel has no place in the record at all, which is why its position is lost.

I want to add two more numbers, the learning panel's left and top, after the size-step count. Appending them at the end keeps every existing offset the same, so an old record still decodes the same way. For these two numbers I will not use the "missing reads as 0" rule, because that would move the panel to 0,0 whenever an old record is loaded. Instead, decode only looks at them when the record is long enough to hold both fields whole, and then it applies the same screen-bounds check as the other panels. When the position is not applied, the current one stays. The Options struct needs learnPos, formDefaults gets 905,110 so the default record grows to 48 characters, and Loaded gets a learnPosApplied flag. In the form, currentOptions, optionsLoad and defaultLayout need the panel, and its mover handle has to show with the others.

The tests need the encode expectations extended by "09050110" or by clamped values. Decode tests should cover a 40-character record, a record cut off inside the new fields, an out-of-screen position, and a valid one.